Copying a revealed secret by hand, from a secret field row or from the item editor, makes its own ad-hoc UTF-8 copy and clears it in its own way. It should go through the same wiped conversion the form code already uses, so every secret copy path behaves alike.

Today, `toSecureString` sits with the item-form text tables, next to `toQString` and `toStdString`. `SecretFieldRow`'s concealed copy and `ItemEditorView::secretCopy` don't use it. Each calls `toUtf8()`, hands a plain `std::string_view` to `copyToClipboard` or `clipboard->copy`, then zeroes the `QByteArray` with `std::fill` or `fill('\0')`. That is two hand-rolled variants. A plain fill on a buffer about to die can probably be dropped by the compiler, while `davivived::secureWipe` is the project's dedicated wipe.

I'll move the helper into the display text code beside `qText` and `wipe`, so display widgets can use it without depending on the form tables. Both copy sites then pass a `davivived::SecureString`. The display header needs the declaration. The form header includes it and its comment points there, so existing callers keep compiling. I still need to check that `copyToClipboard` and `clipboard->copy` accept a `SecureString`.

Empty selections mean a zero-length wipe. A test should check that copying a revealed selection puts its exact UTF-8, including non-ASCII characters, on the clipboard and still fires `onCopy_`.